If the user closes the main window while a worker thread's message dialog is open, the close hangs. The window waits for that worker to end, but the worker is waiting for the dialog call to return. Closing at that moment should still end both threads and release the module interface, and it must not deadlock.

Today closeEvent saves settings if auto-save is on and releases the settings file. It then calls StopThread, and after that ShutDownThreads and ReleaseModuleInterface. If the close arrives while the user-interface thread is running a worker's synchronised call, for example a message dialog opened through Synchronize, that worker is blocked until serveSynchronizedCall returns. Waiting for it to end can never finish. The fix needs a way to know that a synchronised call is in progress. A depth counter in serveSynchronizedCall, touched only by the UI thread, handles nested calls, and WorkerThread::servingSynchronizedCall() reports it.

Rather than waiting, I skip StopThread in that case, call requestTerminate on both threads if they exist, and re-check on a 50 ms single-shot timer until the call has unwound. Only then do I run ShutDownThreads and ReleaseModuleInterface. I set ShutdownStarted at the start of each attempt. A test should close during a dialog and check that the close neither blocks nor saves twice. Making SaveIniFile virtual lets the test count the saves.